When a clip's GPS track is exported as GPX with `deruziz --export-gpx CLIP OUT.gpx`, the point times have to carry the right century. Records hold a two-digit year, read the way NMEA and the card's log write it: 80–99 are 1980–1999 and 00–79 are 2000–2079. An NMEA log from 1994 must export as 1994. GPX times from 1980 and from 2079 must come back unchanged. A GPX time that this range cannot hold, such as 2085, should be written with no time at all, never under a wrong year.

When a clip has both an NMEA log and a GPX file beside it, the NMEA log should be the one opened.

Tracks reach the exporter through a record that stores the year as two digits. A time leaves that record correctly only if every path from source to GPX reads those two digits the same way. The rule is 80–99 for 1980–1999 and 00–79 for 2000–2079. I am giving that rule one declaration beside `DaysSince1980`, so the NMEA reader, the GPX reader and the GPX writer can share it instead of each guessing the century. The likely failures are easy to picture: an NMEA "94" exported as 2094, or a GPX year folded modulo 100 and written back in the other century. Either one silently puts wrong dates in the exported file.

The awkward case is a GPX time outside 1980–2079. Its year fits in two digits but cannot be read back as the same year. I would rather export such a point with no `<time>` than let 2085 turn into 1985. The position is still useful, and a missing time is honest where a wrong one is not. The point itself must still be written, so the test asserts a `<trkpt ` is present in every case before it looks at the time.

For the tests I am driving each source through `OpenAnyTrackSource` with an explicit format. I read it to the end and render it with `GpxDocument`, so the check covers the round trip and not just one reader. The cases are NMEA from 1994 via an RMC date of 230394, GPX at the two ends 1980-01-01T00:00:00Z and 2079-12-31T23:59:59Z, and GPX at 2085. For the 2085 case the assertion is that no `<time>` appears anywhere in the document, which is stricter than checking for a particular wrong string.

Precedence beside a clip also needs pinning down. When `CLIP0001.MOV` has both `CLIP0001.gpx` and `CLIP0001.nmea` next to it, `OpenClipTrack` should open the NMEA log. The test gives the two files different positions, so the result shows which one was read. It expects the NMEA format and a latitude of 47.5, which comes from 4730.0000 N, rather than the GPX file's 10. Around this, the command-line side is getting related fixes: the export path refuses to write over the clip, its logs, or anything that is not a regular file; clip paths are kept as their bytes when they are not UTF-8; and a refused second instance exits with 1. Those have their own tests. Here I only need the GPX writer and track-source headers in this test file.